In the text abbreviations window test, the loop that checks every focusable, visible control for an accessible name has a multi-line if condition whose body has no braces. That makes the statement hard to read and easy to break when someone edits it. Bracing it keeps the test's meaning clear and stable.

In AccessKeysNamesHelpAndClosing, the test walks every QWidget child of the window. For each control whose focusPolicy is not Qt::NoFocus, that is visible, and whose objectName does not start with "qt_", it expects a non-empty accessibleName. The failure message streams the class name and object name. The if condition runs over two lines and the EXPECT_FALSE with its streamed message takes two more, all with no braces. It works today, but a reader can easily misjudge where the body ends. Anyone adding a second check under the same condition would quietly run it for every widget.

I'm only adding braces around that body. Behaviour stays the same: same condition, same expectation, same message. The later checks on Box() and List() accessible names stay outside the loop as they are. Nothing else needs to change, and the test should still pass exactly as before.